The main window falls short in several ways when working on pages in the hex views. There is no find bar and no value inspector that follow the hex view the user was last in. Ctrl+S does not save the active editor's page. Nothing marks an editor window with unsaved edits, and save-all does not track them. The window also opens at a fixed size centred on the screen every time, instead of where it was last left or across most of the screen. Each of these makes editing pages slower and easier to get wrong.

Today TfrmMain has a toolbar, menus, a status bar and an MDI area, plus an FHexMenu for the hex views. It has no notion of which hex view the user is working in. The constructor resizes to a fixed 1000 by 700 and centres that on the primary screen, so the window never remembers its place. As a TMainServices it cannot hear that an editor's unsaved state has changed, so save-all and the editor captions cannot follow edits.

I'll give the window a THexSearchBar, docked as a bottom toolbar, and a TValueInspector in the right dock area. Both start hidden. They need a target, so I keep a QPointer to the last THexEditor that held focus. It is a QPointer and not a raw pointer because editor windows close and their views die. A focusChanged handler walks up from the newly focused widget to find the view. CurrentHexView falls back to the active editor's page view when no view has had focus yet, or when that view is gone. The search bar gets a callable rather than a fixed view for this reason. The forward declarations go in the hexview namespace so the header does not pull in the widget headers.

For unsaved state I add UnsavedStateChanged as a TMainServices override. Editors call it after SavePage, and editor forms call it on edits. Edits can come in bursts, one call per keystroke or list change. So I plan an FUnsavedPending flag that lets UpdateUnsavedState run once to refresh save-all and every window's "*", rather than once per signal; how the deferral works still needs settling in the source. SavePageCommand handles Ctrl+S for the active editor. Placement moves into PlaceOnScreen and KeepPlace, probably backed by the window-placement settings. Tests should check that closing the last-focused view leaves CurrentHexView safe, that the "*" appears on an edit and clears after a save, and that placement is restored on the next start.